Every deferred callback in the app delegate that runs after a delay or a tracking-authorization answer repeats the same QPointer boilerplate: capture a guarded copy of this, check it, then call through it. The same pattern is copied across the card editor, card import and single-instance code. It is noisy, easy to get wrong, and pushes every member access through self->. I want these callbacks to read as plain member calls. They must still do nothing once their owner has been destroyed, with the same behaviour as today.

Right now, in the AppDelegate constructor's applicationStateChanged handler, launchApplication and requestTrackingIfNeeded, I build a QPointer<AppDelegate> named self. I capture it in the lambda and guard with "if (self)" before calling requestTrackingIfNeeded or applyTrackingStatus. The guard matters. The scheduler and TrackingAuthorization may fire after the delegate is gone, so I can't capture a raw this. But three copies of five lines, for one member call each, hide the intent. The other files have the same pattern, and some bodies get awkward with self-> everywhere.

I'm putting the guard in core/Lifetime.h. It gives a tiedTo(owner, callable) helper that returns a callable. That callable holds a QPointer to owner and calls through only while owner is alive. The TrackingAuthorization completion only takes a plain callback, so I wrap it with tiedTo(this, ...) and the lambda captures this directly. For the scheduler, it's cleaner to let after() take a context object, the same way Qt's connect does: after(seconds, this, lambda). Callers then don't wrap at all, and the scheduler does the lifetime check. SingleInstance and the undo timer in OwnCardsViewController use that same overload. I still need to add it to the scheduler, and check that any other after() callers still compile.

Some edge cases to handle. The status handed to the authorization callback has to be forwarded unchanged. tiedTo must pass arguments through and should probably return void. When the owner dies before the callback fires, the call has to be skipped quietly. Tests should check three things. First, a tiedTo callable invoked after its QObject is deleted does not run the body. Second, it forwards arguments while the object is alive. Third, a scheduler after() whose context object is destroyed before the delay ends never runs its callback.